Processing a downloaded page to rewrite its links is slow. Every link-table tag gets its own full scan of the page, even though a page holds only a few of those tags. Each saved page also waits for the disk before the crawl moves on. On big crawls this work paces everything. I want pages processed without these wasted scans and waits, and the rewritten output must stay exactly the same.

Today `ProcessPage` runs `RunPass` for every row of `kLinkTable` and `RunListPass` for every row of `kLinkListTable`. Each pass scans the whole page, and most of them find nothing. I plan one cheap pass over the text that collects the uppercased tag names that appear after each "<", and then skip any pass whose tag is not in that set. The catch is that skipping is only correct if this collector sees every tag that `FindTag` would find. So it has to copy the scanner's rules: skip the characters `IsTagNameLead` allows, take the run of ASCII letters and digits, and ignore case. A set of names is simpler than asking the parser per tag, which would bring back the scans I am trying to remove.

The test should compare the collector with a real `TPXParser::FindTag` across tricky pages. These include mixed case, a newline inside a tag, blanks, a quote and "=" before the name, a name like "IMG2" that extends "IMG", "<a-b", a tag inside a comment, repeated "<", empty text, and a "<" at the very end. For each page and each tag, it checks that the set contains the tag exactly when `FindTag` finds one. Separately, saved pages can be rebuilt, so I am dropping the fsync for them only. Other writes still go through `WriteFileAtomically`.